The source formatting has drifted and is inconsistent. Some expressions are wrapped at a narrower width than the rest of the code, some test lines run far past it, and lambda bodies open their brace on the same line. We want every file, this one included, to match the project's agreed formatter style, so that formatting checks pass and later diffs show only real changes.

The behaviour in this file is fine. The layout is the problem. In `setUpControls` the label loop's initializer list is split across two lines at a width the current style no longer uses. The `customRangeField.onReturnKey` lambda opens its brace on the assignment line. In `refresh`, the `title.setText` call is wrapped before `juce::dontSendNotification` even though it fits on one line. Other files show the same drift: the `BottomBar` base-class list and the `writeToSelectedBands` declaration are split, one-line function bodies like `formatGain` are written inline, a trailing comment is padded for alignment, and several test lines are much longer than the rest. All of this probably comes from code written under different formatter settings.

I want to fix it by running the configured formatter across the whole tree rather than editing lines by hand. That way this file and its neighbours settle on one width, Allman braces for lambdas and function bodies, and consistent continuation indents. The change must not touch any token or logic: the label order, the captured `this`, and the calls inside the return-key lambda stay exactly as they are. A few cases need a check after the run: brace-initialised arrays and vectors, and trailing comments, since the formatter treats these differently. The useful test is that running the formatter again leaves every file unchanged, and that the build and existing tests pass with no edits to what they assert.